The HTTP client is still built on WinINet, and that costs us in several ways. When an answer runs past its size cap, or announces a length past it, the request fails. The connection, though, is not reliably dropped: under Wine, WinINet reads a dropped body to its end before it lets the connection go. WinINet may also hold a server to as few as two connections, and it carries per-process browser state we have to manage. I want requests to go through WinHTTP instead, with unchanged behaviour otherwise. Cookies, redirects, time-outs, proxy use and error reporting should all work as before. An oversized answer should cut its connection and give back the memory its body took.

Right now each hop opens a WinINet connection and request. The request flags skip the cache, keep the connection alive, suppress dialogs and turn off WinINet's cookies and automatic redirects. Time-outs go on through `InternetSetOptionW`. Headers come back through `HttpQueryInfoA`/`HttpQueryInfoW`, each call site with its own buffer handling. A redirect's Location is resolved against the old address with `InternetCombineUrlW`. The session side also raises WinINet's connections-per-server limit and ends the "browser session" when cookies are forgotten. All of that is WinINet-specific. Its handling of a dropped body is what breaks the size cap: a body that never ends can keep flowing after we have given up on it.

I'll switch the file to WinHTTP call for call rather than layer anything over it. The flags become `WINHTTP_FLAG_REFRESH` (plus `WINHTTP_FLAG_SECURE` for https). Cookies and redirects are no longer request flags in WinHTTP, so I disable them through `WINHTTP_OPTION_DISABLE_FEATURE` right after setting the request's time-outs. They must stay off, or WinHTTP would carry our Cookie header along to whatever host a redirect names. WinHTTP splits sending from receiving, so "sent" becomes `WinHttpSendRequest` followed by `WinHttpReceiveResponse`. Both happen inside the same `EnterCall`/`LeaveCall` bracket, so waiting for the response head still counts as one blocked call for the time-out logic. `WinHttpSetTimeouts` takes ints and covers resolve, connect, send and receive at once; I set all four to `timeoutMs_`.

Header reading gets one helper that queries into a wide buffer and grows it on `ERROR_INSUFFICIENT_BUFFER`. The helper gives up if the reported size is smaller than what it already has, so a misbehaving stack cannot spin it. It takes an optional index so Set-Cookie can walk every instance, and I keep the guard that stops when the index does not advance. Set-Cookie values are now read wide and turned into UTF-8 with `WideToUtf8`, where before they were raw ANSI bytes. Plain ASCII cookies are unaffected, but odd bytes may come out differently; that probably doesn't matter for a sign-in cookie. Content-Length no longer goes through a fixed 32-character array. `WinHttpCrackUrl` replaces `InternetCrackUrlW` in `SplitHttpAddress` with the same pointer-into-the-string setup. WinHTTP has no URL combiner, so I need a separate `CombineAddress` for redirects, kept with the new internet-settings code.

The error table moves to the `ERROR_WINHTTP_*` codes. WinHTTP has no separate aborted/reset codes, so `ERROR_WINHTTP_CONNECTION_ERROR` maps to "connection dropped". `TimedOut` keeps its rule that a call blocked for nine tenths of the idle time-out was ended by the time-out, whatever the code. I'll word its comment generally, since a time-out may surface as a dropped connection under WinHTTP too.

Outside this file, several things follow. The shared handle traits close handles with `WinHttpCloseHandle`, and the header includes winhttp.h. The session opens through `WinHttpOpen`. WinHTTP does not take the browser's proxy settings by itself the way `INTERNET_OPEN_TYPE_PRECONFIG` did, so the system proxy has to be read and passed in as a named proxy, with no proxy when none is set. The connections-per-server tweak and the end-browser-session call go away, and forgetting cookies just clears our own jar. Comments naming WinINet, including the grace-period one on the UI side, get updated.

Tests should pin down the cap behaviour this is for. An endless photo body must fail as TooLarge, and the process's private bytes must not grow by anything near the cap. The site's log must show it sent more than the cap but under twice it, meaning the connection was dropped. A photo refused on its announced length must have taken only what the buffers hold. An endless page must stop under twice the page cap, and the site should report no streams left open. The existing cap test loses its Wine caveat.